Several source files do not match the project's formatting style. Some lines run past the column limit, and brace and case-label layout varies from file to file. The code should be brought in line with the formatter so diffs stay clean and style checks pass.

In this file, two statements run longer than the rest of the code allows. One is the Mem_calloc cast that allocates the SharedStreamReader in SharedStream_openReader. The other is the position calculation under ByteStream_opPosition in SharedStreamReader_control. I break each one after the assignment operator and indent the continuation, which is how the formatter probably wraps such lines. I am not touching any logic. The reader is still zero-allocated, and the reported position is still the reader's position minus the bytes left between readPtr and end.

The same pass covers other files. There, namespace braces move onto the same line, grouped case labels get one per line with short returns kept inline, and long parameter lists are rewrapped. No test asserts on layout. What matters is that the existing tests still pass unchanged and that a formatter check over these files reports no differences.